In the Cancelamento test of an invoice the tax authority already knows, one case clears nfe.nfechave and sets nfechave_dpec before reverting nftipoemissao. The key is also kept in nf and goes back to nfe on the invoice's next change, so clearing it only in nfe does not reliably set up that case. The case should clear the key everywhere it lives, so that the only thing blocking the change is the contingency key.

The case in AnInvoiceTheTaxAuthorityKnowsMayNotChange runs "update nfe set nfechave = null, nfechave_dpec = 'NFe3524'" and then "update nf set nftipoemissao = 'P' where nfcod = 904". The key is also kept in nf, in nfnfechave, and the next change to the invoice copies it back into nfe. Here that next change is the nf update in the same statement, so the nfe.nfechave just cleared probably comes back right away. The expected refusal could then come from the regular key and not from nfechave_dpec, which is what this case is meant to check.

So I clear nfnfechave inside the nf update and run that first: "update nf set nftipoemissao = 'P', nfnfechave = null where nfcod = 904", then the nfe update. The nfe statement then runs last and its state holds. The expected message, "Essa nota já foi enviada para receita.", stays the same, and now the DPEC key alone has to produce it. Other tests that undo a key or a protocol need the same rule: clear the nf copy (nfnfechave, nfs_ws_retorno_infprot_nprot) along with the nfe column.